The control-test sources open every function definition with the brace at the end of the signature, which does not match the brace style wanted across the project: the brace of a function body on its own line. Function definitions here should follow that style so formatting is consistent and later diffs stay clean.

Today the free functions windowsFile and contentFiles, the ControlTest constructor, addTicket and start all end their signature lines with an opening brace. The wanted style puts the brace that opens a function body on the next line, at the start of the line. This is a layout change only. The comment about the 16-bit sum of points, the resource paths, the ticket rules and the form shown by start all stay exactly as they are. Braces that open a lambda body, such as the one passed to m_forms.add, and braces after control statements stay on the same line, because the rule applies only to function definitions.

The same reformatting is going through the sibling sources: the examination module, ticket loading and the window-definition parsing. This file should match them rather than keep its own style. The examination module also changes behaviour at the same time, but that is separate work and nothing like it belongs here. Since nothing observable changes, no new test is needed. The build and the existing tests should behave exactly as before, and any formatting check the project runs should accept these definitions.